The comments around how scan items are claimed are misleading. The note on `examine` says items are only marked ready when the scan is stopping. It leaves out items that a read in the request's order claimed first. The read path also has an empty `if (stopping())` branch that looks like a mistake. The aim is code that states these rules accurately, with no change in behaviour.

Right now, when a read finds its item unexamined and wins the `claimed` exchange, it does one of three things. If `stopping()` is true, it does nothing, through an empty branch. Otherwise, if `request_.wanted(item.summary())` holds, it calls `readUnexamined`. Failing that, it calls `examineOne` with the collection's directory and the offset `base + index`. A reader landing on that empty branch could easily take it for a forgotten body. Meanwhile the comment on `examine` names stopping as the only reason it just marks items ready. It says nothing about items a read took up first, which the consumer waits on before it looks at those items again. I should check that the loop in `examine` really does skip claimed items that way before I write it into the comment.

I'd rather nest the two real cases under `!stopping()` than keep the empty branch with a comment inside it. That keeps the same order of checks and the same calls. I'll also say explicitly that the item's own examination passes over it once a read has claimed it. Behaviour must not change, so the existing tests should still pass. A useful test would pin down that an item which is claimed but no longer wanted is examined exactly once, and only by the read.